The PIN guess slowdown can be sidestepped by moving between addresses. Each host that fails a PIN proof has to wait longer before its next one is checked. But once the table of hosts is full, a newcomer takes over the record of the host whose wait ended first. A guesser that keeps switching addresses therefore gets a fresh, short wait almost every time. Hosts beyond the table should be slowed down together, as if they were one host. Hosts that have their own record should still be slowed, not shut out. The pairing test's wait between guesses should also really confirm that the receiver let the guesser go.

Today `pin_throttle_failed` looks for the host's record and doubles its wait, up to the cap. When every record is taken, the host whose wait ended first gives its record up. The table has a fixed size, `PIN_THROTTLE_HOSTS`. Someone cycling through more addresses than that keeps pushing old records out. Each new address then starts at `PIN_THROTTLE_FIRST_NS`, or at no wait at all. The cost of a guess stays near one try per address instead of growing. The throttle itself is sound for a single host. The weak point is what happens at the edge of the table.

I could make the table larger, but any fixed size can still be outrun. I could put every host under one global wait, but then a real sender would be locked out by someone else's guessing. What I choose instead is one extra record, `overflow`, inside `pin_throttle_t`. Every host that finds no record of its own free counts against it. Its wait doubles on a failure by any of those hosts, and a pass by any of them clears it. A host without a record may still take a free slot. It may also take one whose host has stayed away for the cap after its wait ended. Apart from that, records are no longer handed over on demand. The header comment and the comment on `pin_throttle_failed` need to describe this. The existing wording, that a waiting host is answered as a wrong PIN is, stays as it is.

There are several edge cases. A host that has never failed, arriving when the table is full, has to wait on the shared record too. That is the price of the scheme, and the test should state it outright. Hosts that do hold their own record must not be affected by the overflow wait. When a record's host has been gone for exactly the cap past the end of its wait, that record should be available for reuse. I want a test that checks this exact boundary.

For the new tests I use 4-byte addresses built from a number, and plain nanosecond values for time. The first test has one host fail twelve times. It checks that the host is waiting one nanosecond before its wait ends, that the wait doubles up to `PIN_THROTTLE_MAX_NS`, that another host is unaffected, and that a pass brings the wait back to the first step. A parameterised rotation test tries every host every quarter second for ten minutes. It uses 1 host, 32 hosts (probably equal to the table size), 40 hosts and 200 hosts. From the actual constants it works out how many guesses one host alone gets in that time. It then bounds the total from above by the number of records, with overflow counted as one, times that figure. From below, it requires each host with its own record to get at least one fewer, so each is slowed but not shut out. Printing the cases needs `PrintTo`, and so `<ostream>`. A third test fills the table and then checks the shared wait, its doubling, that a pass clears it, and that a newcomer takes a record once an old host has stayed away long enough.

The pairing test's `guess` helper waits for the receiver to free up before the next guess. It waits for a "disconnected" event and ignores the result of the wait. An unpaired client is never reported as connected, though, so its end probably shows up only as "connection_closed". If so, the helper has been quietly using its five-second timeout. I'll wait on "connection_closed" and assert that it arrived, so that a receiver holding on to the guesser makes the test fail instead of just slowing it down.

Whatever else calls `pin_throttle_passed` and `pin_throttle_waiting` should still be checked. They now need to look at the overflow record when the host has no record of its own.